Picture size checks for conversion and saving as graphic behave oddly. A picture that fits on its own can be refused after an earlier large one. The margin counts against the pixel limit. The message names a side limit the margin makes wrong. A failed allocation reports success silently. Each task should be judged alone, with an honest message.

Today EnsureDrawBuffer takes a bare width and height. The conversion host adds EdgeMargin itself before calling, so the 25 million pixel limit counts the margin too. The limits are checked against the grown buffer size, which is the max of the request and the current buffer, not the request itself. A tall picture after a wide one can therefore be refused although each fits alone. The message is one fixed text: it always says 8192 and names both tasks. CreateDrawBuffer returns nothing, so a failed allocation still looks like success and the old, too-small buffer is used.

I'll pass the picture size, the margin and the task name together. Each side plus margin is checked against DrawBufferMaxSide, and the picture's own pixels against DrawBufferMaxPixels. The message states DrawBufferMaxSide minus the margin and the task's word. Growth keeps the max of both sides only while that stays within limits; otherwise the buffer is made for this picture alone. CreateDrawBuffer must return bool, with its own memory message. Tests through SetTooLargeNotice should pin down the side limit and task word in the message, that a sequence of wide and tall pictures is accepted, and that a failed creation returns false and leaves the recorded size unchanged.